Running Setup without --silent on a machine with no desktop does not stop with a clear message. It should tell the user to run Setup --silent and exit. A real launch should also be tested to show the wizard window and install nothing. The file-from-package callback is currently written out three times, and the copies should share one behaviour.

Today the wizard in Setup's main builds its own OnNeedFile lambda. It extracts the named entry from the package and treats a thrown exception as a missing entry. The two wizard test fixtures each carry their own copy of that lambda, and those copies have no try/catch. A damaged picture would throw in the tests but be shown as none in the product. I'm moving that logic next to TSetupConfig as PackageFiles(packagePath). It returns a std::function that catches std::exception, clears bytes whenever the entry isn't found, and captures the path by value. Capturing by value matters because main's lambda captured self by reference.

The declaration goes in the SetupConfig header with a comment that a damaged entry counts as missing. The .cpp needs Package.h for ExtractEntry and <sstream>. After that, main and both fixtures can call it. The new end-to-end test launches Setup --user and waits for the wizard window. It then kills the process and checks that ~/.local/opt does not exist.